The performance probe touches the program's accessibility interface when it measures a menu that draws its own rows. To count the controls, it reads them the way a screen reader would. To close the menu between runs, it triggers the close button's default action the same way. Both wake COM and the accessibility machinery inside the program, and performance.sh measures that program's memory afterwards, so the figure carries libraries nobody asked for. I want the probe to time, count and close these menus without ever talking to the program as a screen reader. Its measurements should reflect a program that nobody reads.

Today WaitPainted waits until no update region is left and takes the count of child windows. When that count is 0 it falls back to win_shared::last_child_names, which queries the window's accessible children to count what it draws. PressControl posts BN_CLICKED when a real child control exists. Otherwise it calls win_shared::do_default_action with id + 1, and if that fails it posts WM_CLOSE for menu::kFixedCloseButton. So every run against a self-drawn menu asks the program accessibility questions at least twice.

That matters because the program is moving to load oleacc and oleaut32 only when a screen reader first asks, through GetModuleHandle or LoadLibrary and function lookups instead of static imports. Once it does that, the probe is the only reason those libraries and COM get pulled in during a measurement. The memory numbers would then describe a state no ordinary user reaches.

For counting, I report 0 for a window with no child windows and say so in the usage text. The number means child windows and nothing else, which is honest and costs nothing. For closing, posting WM_CLOSE directly is the obvious shortcut, but it would skip the menu's own close path. I prefer a real click on the close button: WM_LBUTTONUP posted at the middle of the tool column's close button, which sits at (5, 5) and is 16 wide at 96 DPI. That puts its middle at 13, scaled by MulDiv with the screen's LOGPIXELSX so it still lands inside the button at other DPI settings. I use the screen DC's DPI, which is probably fine for a system-DPI-aware menu but deserves a look if the menu scales per monitor. Other ids that the window draws itself still go through do_default_action, since nothing else can address them, and its empty error string counts as success. The bare-floor window in barerows has to close on WM_LBUTTONUP too, or the probe would leave its menus open; I document that next to its WM_CLOSE and WM_COMMAND 17 handling.

A test should check three things. The program's module list after a full probe run contains neither oleacc.dll nor oleaut32.dll. The menu still closes between runs at 100% and at a higher DPI. The controls line reads 0 for the drawn menu and the real count for the windows variant of barerows.